The admin-requests end-to-end test builds every request packet by hand. That covers channel create and update records, delete and reorder requests, and the server-settings update. It also decodes ServerSettings, VServerList and Error payloads field by field. The unit tests for channel and settings handlers carry near-identical copies of the same encoders and decoders, so any change to the wire format has to be fixed in several places. I want all these tests to share one description of each request and reply. They should read as intent rather than byte layout, and their behaviour should stay the same.

Right now this e2e file has its own writeChannel, which writes a full channel record: parent 0, name, description, an empty password, max users 8, sort order, permanence, Text type, log mode 1, required role 1, two zero bytes, an icon URL, an empty banner and a text colour. It also has idRequest, reorder and settingsUpdate helpers. On the decoding side it has settingsOf, which returns only a name/accent pair, and its own VsRecord parser for VServerList. The handler unit tests define a ChannelRequest struct, create/update/delete/reorder builders, a full nine-field settingsOf and an errorText. The same layouts exist in several places, and each copy differs a little.

The cause is that the support directory has no shared layer for requests. The other test files are already moving their builders into a common Requests header, next to Wire. The e2e test should use those helpers and stop keeping parallel copies. I'll turn writeChannel into channelRecord, which fills a ChannelRequest with the same values: maxUsers 8, logMode 1, requiredRole 1, the icon URL and the text colour. createChannel then becomes channelCreateRequest and updateChannel becomes channelUpdateRequest. Delete and reorder use channelDeleteRequest and channelReorderRequest. settingsUpdate fills a DB::DbServerSettings with an entry channel of 1 and calls settingsRequest with withBadge false. That keeps the old packet, which had no badge string. One detail matters here. The shared ChannelRequest writes 0xEE for the two reserved bytes where my local copy wrote zeros. The server probably ignores those bytes, but if a test starts failing on them, that is the first place to look.

On the decoding side, settingsOf now returns the full settings struct, so the checks read .name and .accent_color instead of .first and .second. VServerList parsing becomes vserversOf, which returns VServerRecord, and the lookup becomes listedVServer. The refusal check uses the shared errorText. That drops my explicit read of the leading 4, but errorText itself checks that field, so the assertion stays in place.

This is also a good moment to move from ProtocolClient to TestClient, which the shared support code is built around. TestClient::dial returns something that converts to bool and is empty when the connection fails. So connected() goes away, and "its port is closed" becomes EXPECT_FALSE on a dial. hello() now returns an ack carrying vsId rather than a bare id, so the home and target comparisons read homeAck->vsId. Sends go through send() instead of tcp->send, and the loops over clients use raw pointers from get(). The vserver stop test currently builds its three-server config inline with two freshly chosen ports. I'll use writeThreeVServers and otherOwnPortServer from the fixture and read the target's port through own.of(target). That assumes the fixture provides these helpers, so I'll need to confirm it does, and add them if not.

Beyond this file, the Requests header has to export ChannelRequest and the channel request builders, settingsRequest, settingsOf, errorText, idRequest, vserversOf and listedVServer, and probably TestClient as well. The unit tests move into Korrafin::Test so their local `kt::` aliases can go. The shared helpers need to be visible from Requests and Wire, and their names must not clash with local ones like named.

The tests should still check the same things as before. Channel create, update, delete and reorder reach both clients, and the reorder echo is 2 + 3·2 bytes. The settings name and accent survive a restart. A member's create is refused with "Cannot create channel". Stopping a vserver closes its port and its sessions, and starting it reopens its port. The log lines naming the admin's clientId stay as they are.